Measuring a text's drawn width builds a whole Pango layout for every string, which is costly when many short labels are measured. Plain ASCII text, the common case, should be measured faster while giving exactly the same widths as before, so nothing drawn shifts.

Today TextWidthAsDrawn makes a PangoLayout on the measuring context, sets the font description and the text, and reads the width back. For most labels that is heavy: a layout itemizes, picks fonts and runs bidi even when the text is one run of one font. I want a fast path that shapes the text directly as the single run a layout would make of it. It should only claim texts where that is certain: printable ASCII containing a letter, in a font that holds every printable ASCII character, so no fallback font or second run can appear. Anything else declines without touching *width, and the caller falls back.

I am splitting the current body out as TextWidthByLayout rather than burying it, because it stays the reference answer and the fallback. TextWidthByShaping takes the PangoContext so it measures with the same options a layout on that context would. TextWidthAsDrawn tries shaping first. A test should compare the two paths across many ASCII strings and fonts, including digits, spaces and punctuation, and check that non-ASCII text, letterless text and fonts missing glyphs are declined with *width left unchanged.